When a step on an entry fails partway, the entry can be left half changed, and nothing says so. A failed creation-time write leaves the new modified and access times in place. When putting back the permissions or the stored DOS attribute record fails, that failure is ignored. Each entry should be all or nothing: a failed step leaves it as it was found, down to the nanosecond for its times and byte for byte for its stored record. Where that cannot be done, the error should say exactly what stayed changed, so the user can trust the log.

Today `SetTimes` fails with the bare errno when `WriteStored` cannot record the creation time. By then the modified and access times have probably already landed, so one time changes without the other. `SetAttributes` has the same gap. On the read-only path it changes the mode and then writes the word. If the word fails, it calls `ChangeMode(b, t, before)` and throws that result away. On the other path, a failed `ChangeMode` leads to `RestoreStored`, which returns void. Any failure there is lost, and the user sees one error that suggests nothing changed.

The first fix is small. `RestoreStored` should pass on the errno from `Store().Restore`. Each rollback should set `error.detail` to a "Stayed changed: ..." sentence when it fails. For the permissions the detail should give both modes in octal. On the read-only path the mode left behind is `before & ~0222`, set beside `before`, so the user can set it back by hand. For `SetTimes` I need a way to restore atime and mtime exactly as they were looked at. The `statx` timestamps in the target carry nanoseconds. I can turn them into a timespec pair and call `utimensat` with `AT_SYMLINK_NOFOLLOW`, relative to the open folder, so a link is never followed. It should go through `b.Fault("utimensat", ...)` so tests can make it fail.

Rolling back inside each operation does not cover a job step made of several operations, so the caller also needs to remember an entry before a step and put it back after a failure. The remembered state is the looked-at `Target` plus what the store held. For Samba's `user.DOSATTRIB` I want to keep the raw xattr bytes, not the parsed `DosInfo`. Writing back a parsed value could re-serialize it differently, for example with another version or extra fields, and then "as it was found" would be false. Other store kinds keep what their `Read` gives. Entries that `CanStore` rejects keep nothing. If the record was absent, putting back means removing the xattr, and `ENODATA` counts as success. If only the parsed info exists, which should be rare, I fall back to `Restore`.

Putting back looks the entry up again by its remembered place, like a name in a folder does. It compares the record, the mode, and both times to the nanosecond, and fixes only what differs. The record goes first, the mode next, and the times last. A record write can be refused with `EACCES` when the owner lacks write permission, which is exactly the read-only case. In that case I grant `S_IWUSR` for that write only, retry, and restore the mode. The result is whether anything had changed, or an error built from the first errno whose detail lists every part that stayed changed, joined by commas.

The interface is probably an `EntryMemo` with a `PutBack` returning `Result<bool>`. A `Remember` on the folder and a free `Remember(b, at)` here return one. The fake file system needs the same behaviour: keep a node's word, stored word and three times, put them back under the remembered key, and name the differences when the entry cannot be reached. Formatting modes needs `swprintf`, hence `<cwchar>`.

Tests on a real disk should snapshot an entry: its names, its mode, atime and mtime with nanoseconds, and the `user.DOSATTRIB` bytes. They should fail a step through the backend faults and then check that the snapshot is unchanged, or that the log line names what stayed. They should cover a read-only file whose record has to be rewritten, an entry that had no record, and a failed `utimensat` reported as the modified and access times.